When the engine refuses a row in the middle of a group of appends (for example a duplicate key), the rows appended before it are committed at once, so a copy of messages can end up half stored while the user is only told that one SMS could not be stored. Appends across the record sets of one database should be all or nothing: a refused row, or a failed commit, should leave nothing of the group stored. Closing should report whether the rows were stored and expose the engine's message, so callers can tell the user truthfully and why.

Today an engine error partway through an append group commits the rows that came before it. The existing test pins exactly that: it runs in a child process, appends "one" and "two", forces a duplicate ID, and expects two rows in SMS_In. Close returns nothing, so a caller cannot learn whether its rows reached the file. The SMS copy path in another file shows the cost: CopyRows reports "Cannot store SMS n" on the first refusal and then closes, leaving a partial copy behind a message that suggests nothing else went in.

I want the transaction to cover every record set on the database that appended, to commit only when the last of them closes, and to roll back the whole group on any refusal. Close returns false when rows appended through this record set or another in its group were not stored, and ErrorText carries the engine's message. After a failure the group takes no more rows, so a later AddNew/Update is refused rather than silently opening a fresh transaction that would commit half a job. I'd rather tie this to the shared group than make each record set its own transaction, because the SMS copy writes into SMS_In and SMS_Out together and a user expects the copy to succeed or fail as one. The callers must follow: the copy decides success only after both Close calls, and shows a "nothing stored" message built from whichever ErrorText is set.

The test no longer needs a child process. I open SMS_In and SMS_Out on the shared database, store one Out row and two In rows, and force the duplicate key. Update should fail with "UNIQUE" in ErrorText, a further append should be refused, and both Closes should return false, the Out one with an error text of its own. After the database closes, both tables should count zero. Then I reopen, append one row and check that Close succeeds with an empty ErrorText, so the failed state does not carry over to the next group.